If another program renames, deletes or replaces the data base's data or index file while VELMDB is running, VELMDB goes on writing into the open files as if nothing happened. It then quits with a normal exit. The user is never told, and everything entered during the session is stranded in a file that no longer has its name. The program should notice when its files are gone and keep what it held somewhere the user can open again. It should leave the other program's file alone, say plainly on screen and in the exit message where the data went, and end with a failing exit code.

Today Velmdb::Run catches platform::HaltRequest, calls CloseOnExit and rethrows, and Quit just closes the book and ends without closing. Nothing checks whether the handles the engine holds still belong to the names DataName and IndexName. The AddressBook side will own the detection: at its commits and at Close it asks the files whether each handle is still named, and if not it copies both open files to a MOVED<n> pair beside the data base. My part here is the app layer. It has to react to that outcome on screen and in the exit, and it has to stop the outcome from being lost however the run ends.

The book reports a move two ways. An OnFilesMoved callback fires at the moment the move is found, for example at the flush after the fifth change. A Moved() accessor can be queried afterwards. I hook the callback in the constructor next to OnFatalError, so the user sees the message on rows 24 and 25 at once, followed by a key wait. In Quit I query Moved() after book.Close(), because the close itself is where the check may first fire. If a move is found I show the message and halt with kUnusableExitCode and the MovedMessage text. I do not fall into EndWithoutClosing, because a zero exit would be a lie.

The harder case is a run that ends another way after the move is found. A key script may run out, or a signal may arrive during the very key wait that tells the user. Run is the one place every ending passes through, so after CloseOnExit I look at book.Moved(). If the halt's message does not already contain the moved text, I set the code to kUnusableExitCode and append the text, or use it alone when the message is empty. That check keeps Quit's own halt from carrying the message twice. To change the halt I have to catch it by non-const reference so I can edit code and message before rethrowing. The files already being known moved outweighs whatever reason the run ended with.

TellFilesMoved shows only base names, because the screen is 80 columns. Row 24 gives the moved file's name and the explanation, cut to 80 characters. Row 25 either says the contents are saved as the .DAT and .IXN pair, or gives the problem if saving failed. Its text is cut to 65 characters and then gets "  hit any key" appended. It beeps, clears both rows, writes, and waits for a key. Separately, TakeLock's failure message should prefer a lock.reason string when there is one, and fall back to ErrorText otherwise.

Tests should cover both moments of detection: the flush after the fifth change and the close at Quit. They should check exit code 1, the exact halt message, and the exact text of rows 24 and 25. The other program's file must be left untouched, and the saved copies must hold every name, both stored and indexed. The lock file must still end "closed". One more case deletes the index and sends SIGHUP during the key wait. It should still exit 1 with a message naming VELMDB.IXN and the saved pair.